The main window talks straight to the background services: it starts the update checker and the remote-command poller, reads the update state, the downloaded version and the remote restart request, and asks Qt whether the program is active. None of this can be swapped out, so the status and minute timers cannot be tested in isolation. Separately, when the user clicks Update, discards the unsaved product form and the swap then fails, the form no longer counts as changed, although those changes are still on screen.

Today AoEntrar checks the demo mode, ModoSemInternet and FServicosParados itself before calling IniciarConferidor and IniciarConfComandos. AoTimerStatus calls ObterEstadoAtualizacao, ObterVersaoBaixada and PegarPedidoReiniciar directly, and AoTimerMinuto asks QGuiApplication::applicationState. The form already exposes seams such as Relogio, JanelaAtiva and AplicarAtualizacao, so I am following that pattern rather than inventing another mechanism. I add std::function members for the active-application check, for starting the services, for the update state and version, and for the restart request. The constructor fills each with a default that calls the real accessor. Starting the services keeps its rules in the default: nothing in demo mode, no update checker while offline, and the command poller from LerIdAparelho. AoEntrar keeps only the FServicosParados gate. Every call site must tolerate an empty function: an empty state means no update, and an empty version means an empty string.

In AoClicarAtualizar, estavaAlterada is read after ConfirmarDescartarAlteracoes. That confirmation probably clears FichaAlterada, so the saved value is already false and cannot bring the flag back when AplicarAtualizacao fails. I capture the flag before the confirmation. A test should cover that failure path with an edited form and check that the form is still marked changed afterward. Further tests can use fake functions to check that a ready state shows the button with the version, that a restart request sets the pending restart, and that an inactive application skips the minute's work.